The identifiers for the device-description source files (C, C2, D, U) currently sit under a flat `dd_source` name in the top-level `zeb` namespace. The generated method bodies are being grouped into a `zeb::dd` namespace, and the source designators should live there as `dd::source`. Then code inside that namespace can write `source::C2`, and code outside it writes `dd::source::C2`. Every caller, the reference-resolution tests included, needs to build against the new spelling. Positions, resolution results and diagnostic texts must stay exactly as they are today.

Right now the array-member and reference-diagnostic tests build `DdPosition` values as `dd_source::U`, `dd_source::C`, `dd_source::D` or `dd_source::C2`, plus a line and a column. They include the shared `u_793_116` constant, the `{dd_source::C, 161, 70}` position passed to `resolve`, the menu-item position at D 2515,30, and the table of cases in `ReferenceDiagnostic.StringsOfTheDeviceDescription`. That table maps each source and position to the exact message text: the DDL file path, the padded line and column, and the reason.

The need comes from the namespace work on the method code. The method-body files are moving from `namespace zeb` into `namespace zeb::dd`, and inside them the designator is written as plain `source::C` or `source::C2`. So the enum, or whatever holds these values, has to be reachable as `zeb::dd::source`. Once the old `dd_source` name is gone, these tests stop compiling until they use the new spelling.

I could keep `dd_source` as an alias next to the new name so the tests don't need touching. I won't. Two spellings for the same thing would drift, and the point of the move is that the DD-specific vocabulary lives under `dd`. The tests reach it as `dd::source::…`, which suggests they sit inside `zeb` or import it. I'll check that, because if they are outside `zeb` the qualification needs the full `zeb::dd::source`. I'm also leaving `DdPosition`, `ArrayMember`, `MemberPolicy`, `ItemKind` and `reference_text` unqualified in the tests. Whether all of those stay in `zeb` or move along with the method bodies still needs a look at their declarations. If any of them move, the tests need the same qualification for them too.

Edge cases are about keeping behaviour fixed, not changing it. The position values must not change. All four sources must still map to the same file paths in the messages: the UNIV5 path for U, the DTM path for D, COMMON7 for C and CMN7_2 for C2. The column padding has to stay the same as well, for example " 87, 64" and "3903,100". Only the qualifier in front of the source value should change. No number or string in the test cases moves.

Beyond this test file, everything that names `dd_source` has to be updated. That covers the method bodies (trim reset, leave fixed current mode, applied rerange, loop test, DAC trim and the transmitter DAC trim) and helpers such as `loop_current` and `MemberRef` construction. It also covers the shared steps header and wherever `DdPosition` formats its file path from the source value. I'll search the whole project for any remaining `dd_source` so nothing compiles only by accident through a leftover declaration.

For tests, the existing ones already pin down what matters. The diagnostic-strings table fixes the text for each source and the alignment of line and column. The array-member tests fix that an index variable is read after the array and passed on unconverted. They also fix that an index value selecting no element produces a missing-element diagnostic, with two diagnostics expected in total, and that menus accept four item kinds. These should pass unchanged apart from the spelling, which shows the rename carries no change in behaviour.